On disks with sectors larger than 512 bytes, such as 4096-byte-sector drives, the text table's lba, nsect and lastlba values are in the disk's own sectors. The server and the image streams read them as 512-byte units, so every offset and length is wrong. The values should always be counted in 512-byte sectors, whatever sector size the disk has.

Today AppendVolume writes v.Lba and v.NSect into the [DiskN] block exactly as stored. TocText takes lastLba as the largest v.Lba + v.NSect. Those fields are counted in the disk's native sectors, but the server reads sectors as 512-byte units, the same unit the image streams use. On a 4096-byte disk every number is eight times too small. The fix is to convert at the output boundary, using the disk's SectorSize. I do not want to change what the structure stores, because the GUI now computes bytes from NSect times the volume's sector size, falling back to 512 when it is zero. For lastLba I convert the summed end once rather than adding converted pieces. The conversion helper needs to handle SectorSize of 0 as 512, probably.

The dump in ZQPRB_PrintTocStructure labels its values as 512-byte sectors too, so it needs the same conversion. The test fixture must fill in disk.SectorSize and derive NSect from it. A test should set SectorSize to 4096 and pin the exact text: lba 16384, nsect 32768, lastlba 49152. It should also check that the dump lines show the same values.